The TLS archive tests need to connect to servers on other ports, and sometimes other hosts, than the fixture's own server. Today they copy the fixture's user, password and database name by hand, often as string literals. They should be able to point a RecordingsDb or an ArchiveSection at any port and host through the fixture, so the credentials are kept in one place.

The fixture's aim template points a connection at the fixture's own server. A RecordingsDb is set up through setHost, setPort, setUser, setPassword and setDatabaseName. An ArchiveSection is set up through configure with a settings slice. The choice between the two is made at compile time with a requires check. The host is always kHost and the port is always port(). Because of this, the TLS test, which starts its own plain and TLS servers, cannot use aim. It repeats the five setters, and inside configure calls it writes "127.0.0.1" and "vorlan" as literals. Those literals can drift away from kUser, kPassword and kDatabase.

I will move the body into a more general template that takes the server port, with host and database as defaulted parameters, and keep aim as a thin wrapper that passes port(). Then existing callers do not change. I will not add optional parameters to aim itself, because a port argument placed before database would break callers that pass only a database. The requires check now has to look at setHost(host) and not setHost(kHost). In the TLS test, the db helper and storedSwitch will switch to the new call. startupLogLine needs a wrong password. It can aim first and then call configure with only the password; whether a partial configure leaves the other fields alone still needs checking. The existing TLS tests should then pass unchanged.